When an engine claims a database but another engine already holds that file through a different path, the claim fails. In the meantime our name has already gone into the lock file. Anyone reading that lock file can then be told the wrong holder. The owner's name should appear only once the claim actually goes through.

Right now `TVDBClaim::TakeFile` writes `owner` into `m_file` as soon as `m_file.Take` reports `Taken`. That happens before `m_identity.Take` has decided anything. If the identity lock then reports `HeldElsewhere`, we refuse. Until the lock file is released, it names us even though we never held the database. A refusal message built from `LockFileHolder` for that path would blame the wrong engine.

I'll defer the write to the two outcomes that end in success. The first is identity `Taken`, where the name goes into the lock file just before the note is written through `WriteNote`. The second is the branch for file systems without identity locks, where the lock file is all that protects engines reaching the file by one path, so it should still carry our name. I'll use a small local lambda so the content stays identical in both places, and so no branch can keep the name while the other loses it. Keeping the write in the first switch and clearing it on refusal would leave a window where the wrong name can be read. The middle branches of the identity switch probably need a look to confirm that none of them returns true without naming us.

Tests should pin three things. On an identity refusal the lock file does not contain our owner. On success it does. On the no-identity-lock path it does too.